On high-DPI displays the VPN client's images look blurry: the logo, the login field icons, the connection-info icons, the server list stars and flags, and the combo button are all scaled up from single-size bitmaps. They should be sharp at the screen's device pixel ratio, using double-size art where it exists.

Today the main dialog loads its pictures straight from resource paths. The settings button sets the title logo with a plain QPixmap, the connection-state look uses the pixmap cache, and the server combo box and its delegate draw QImages. None of them takes account of devicePixelRatioF, so above a ratio of 1 Qt scales single-size bitmaps up and they come out soft. I want one shared helper, tavrinPixmap, that takes a path and a ratio and probably returns a double-size variant marked with the right ratio. Every load site calls it, so the choice is made in one place rather than by adding @2x handling at each site.

In this file the settings handler passes the dialog's own ratio for the title logo. The constructor calls a new applyMainDialogImages right after the fonts, so the .ui images are reloaded at the window's ratio and do not keep the form's plain pixmaps. The ratio read at construction might change if the window later moves to another screen; that still needs a look. Drawing code has to turn pixel heights back into logical units, for example when centring the flag. A test should check that at ratio 2 the returned pixmap reports ratio 2 and the same logical size as the single-size image, and that at ratio 1 nothing changes.